The file layer manages its memory and streams by hand. A CFile owns its stream through a raw pointer that it deletes itself, and several routines malloc a buffer and must remember to free it on every way out. Every new early return is a chance to leak a buffer or a stream. The copy and compare routines also allocate a full-size piece even when the file is tiny or empty. I want ownership to be automatic, so that no path leaks or double-frees. Callers that pass a stream in or take a malloc'd string out must behave as they do today.

Right now CFile keeps m_stream as a bare CFileBuf pointer. DropStream closes it, deletes it and nulls it. ResolveStream and OpenDisk assign fresh pointers into it, and WriteCompressedTarget casts it to CMemoryFileBuf. Open builds in-memory streams with new and hands them to Attach, ignoring its result. In the kFileInMemory branch it mallocs the whole file and frees it by hand when the read fails. ReadAllocatedString mallocs a string that it hands out through an out parameter. CopyRange, CopyContents and ContentEquals each malloc a fixed piece, test it for null and free it after the loop. The pattern works, but only as long as every exit remembers its free.

I plan to turn m_stream into a std::unique_ptr<CFileBuf>. DropStream then becomes a reset, and the tree and archive openers that still return raw pointers go through reset. I keep Attach, because outside callers hand over raw streams. It becomes a thin wrapper: a null stream still returns false without closing anything, as it does now. Anything else goes to a new owning Adopt that closes, takes the stream, records the flags and notes the open. Inside Open I build streams with make_unique, and in the compressed-write and in-memory branches I return Adopt's result directly instead of discarding it.

For buffers I split by who consumes them. Scratch pieces that never leave the function become std::vector. The whole-file buffer and the allocated string are different, because CMemoryFileBuf and the caller of ReadAllocatedString expect malloc'd memory they will free. So those need an owner that frees with free and can release. That is MallocBlock. It needs null testing, get, release and indexing, and I should check its header provides them. The codec's packing buffer and CFileBuf's CRC piece can become vectors too. CFileBuf's FILE should sit in a unique_ptr with a deleter that closes only when owned, replacing m_ownsFile and the duplicated fclose in Close and the destructor.

Sizing the vectors needs care. A vector zero-fills, so a full kCopyPiece or kMovePiece for a three-byte file is wasted work. I'll add a small helper that caps the piece at the total and gives zero for a total of zero or less. CopyRange can cap inline, since it has already rejected a negative count. With an empty file the vectors are empty and data() may be null, but the loops never run, so nothing is read or written through them. The per-iteration n never exceeds the piece size, because it is bounded by both the remainder and the piece constant.

WriteCompressedTarget currently checks for a read-only disk target itself and clears it when kFileClearReadOnly is set, before WriteDiskFileAtomically. That check belongs with the whole-file write, so I'll drop it here. Before I do, I need to confirm that WriteDiskFileAtomically probably refuses a read-only target unless kFileClearReadOnly is set. Otherwise compressed saves would quietly start overwriting protected files.

Tests should pin the behaviour that must not move. An in-memory open returns exactly the file's bytes. A compressed write reads back after a round trip. CopyContents and ContentEquals work for an empty file, for one smaller than a piece and for one spanning several pieces. CopyRange does the same, and ReadAllocatedString still hands back a string the caller frees. The open-file count should return to where it started after Open and Close on each path. A compressed save onto a read-only target should fail without kFileClearReadOnly and succeed with it.